The timeline text format cannot name a track whose name has a blank in it, such as "rgb separation". Lines are split on whitespace, so the name breaks into two words and the line is misread. Effects do use names like that. I want a `track` line to accept such a name when it is written in double quotes, and the format documentation should say so.

Right now `words()` splits each line with a StringTokenizer on space, tab and carriage return, and nothing else. A line like `track "rgb separation" = 4` comes out as the tokens `"rgb`, `separation"`, `=` and `4`, so the name is wrong and the rest of the line is out of place. I could teach the `track` handler to rejoin tokens, but quoting is a matter of how a line is split into words. Doing it in `words()` keeps every caller unchanged. I'll replace the tokenizer with a small scan. Blanks are skipped. A word that starts with `"` runs to the next `"`, and the quotes are dropped. Any other word runs to the next blank. An unclosed quote takes the rest of the line. That is lenient, but simple and predictable. A quote in the middle of a word is left as plain text. The include for StringTokenizer is probably no longer needed here.

The header comment for the format needs a note that a name with a blank goes in double quotes. The test should add `track "rgb separation" = 4` with a trailing `# quoted` comment. It should check that `findTrack("rgb separation")` finds the track. It should also compile the timeline and load it back through an effect that declares that name, confirming the value is 4 at time 0. How comments are stripped is decided elsewhere, and this test will show that a comment after a quoted name still works.